Every pan tool (move, floor move, rotate, label move, stretch, copy, new item) keeps its own optional undo scope and repeats the same open, commit and drop steps. A new tool could get these subtly wrong. The undo step of a pan should be handled in one place, so all tools behave the same and stay maintainable.

Today FPMoveTool, FPFloorMoveTool, FPRotateTool, FPLabelMoveTool and FPStretchTool each declare their own std::optional<FPEditScope> edit_ and include the scope and optional headers. Each one emplaces host_.openEdit(job) in began(), calls edit_->commit(...) behind an "if (edit_)" guard in ended(), and resets edit_ in cancelled(). FPMoveTool keeps edit_ protected, and FPCopyTool and FPNewItemTool appear to reach it through that. The pattern is identical everywhere, so I want it to live once in the FPEditorTool base.

I plan to give the base a private edit_ and three protected helpers. openEdit takes an FPUndoRedoJob. commitEdit(bool) commits only if an edit is open, which keeps the old guard. callOffEdit drops the edit. Making edit_ private stops subclasses from touching it directly. The per-tool headers lose their members and includes. In the move tool, began, ended and cancelled just call the helpers, and the commit flag stays anyValid. Tests should pin down that a pan gives one undo step, that a cancel gives none, and that ending with no edit open is a no-op.